A progress window that shows for only a moment is supposed to stay on screen long enough to read. That works when an operation hides the window, but most operations end by destroying the window while it is still visible, and then it disappears at once. The window should behave the same whichever way it ends: if it was shown only just before, it stays up for the full hide delay, and nothing else runs in the meantime. This rule should be testable without the tests having to sleep through the real 1.5 second delay.

Today the delay is handled only in `setVisible`. When a visible window is hidden and `m_shownAt.elapsed()` is below `g_hideDelayMs`, it flushes, repaints and sleeps for the whole delay. The destructor only resets the cursor. Once it returns, the base class tears the window down, and at that stage our `setVisible` override is no longer the one that runs. So a window freed while it shows skips the delay altogether. The fix is for `~Tfm_StatusWindow` to call `hide()` itself when `isVisible()`. Inside our own destructor body, virtual dispatch still reaches our override, so the same rule applies and `m_cancelled` gets set just as it does for an ordinary hide. I keep the existing behaviour of waiting the whole delay rather than only what is left of it, and the comment should say plainly that the block is deliberate.

The difficulty is testing. `QElapsedTimer` cannot be faked, and `QThread::msleep` makes a test at the default 1500 ms slow. It also cannot show whether the window was actually on screen during the wait. I will replace the member timer with a `qint64` timestamp that is -1 before the first show, and route both reading the time and waiting through file-level functions that a static `SetClock` can swap. Empty functions bring back a lazily started `QElapsedTimer` and `msleep`. Because the real clock's first reading is 0, the guard has to be `m_shownAt >= 0`, not `> 0`. The header loses its `QElapsedTimer` include and gains `<functional>`.

The test should install a clock that advances only when it is told to. In its wait hook it records whether a status window is among the visible top-level widgets. It then shows a window, advances 100 ms and destroys it. The window must stay visible until at least 1500 ms after it was shown, the clock must have moved by exactly the full delay, and no window may remain afterwards. A second window shown 2000 ms earlier must be freed without any wait. TearDown has to reset the clock. Callers also need a look: where a message box opens under a still-visible progress window, for example the thumbnail error path, the window is on top and would cover the box, so it should probably be hidden first.